The save and backup code only builds and runs on Linux and other POSIX systems. It uses file descriptors, stat structures and POSIX calls, and its headers pull those in. We want Korvel to build and save files on Windows as well. Saves must still be atomic and leave no stray file. Backups should go under %LOCALAPPDATA%\Korvel\backups on Windows, and the behaviour on Linux should stay as it is.

The AtomicFile header includes sys/stat.h only so that its private KeepOwnerAndMode can take a struct stat. It holds the temporary file as an int fd_, and it declares POSIX-shaped helpers: Place and CreateNamed, which report through errno, and KeepOwnerAndMode. None of that compiles or makes sense with Windows handles. I'll keep the class surface portable instead. The open file becomes a std::intptr_t file_, wide enough for a HANDLE, and -1 stays the "none" value because it is also INVALID_HANDLE_VALUE. The platform helpers move out of the header into per-platform implementation files. Fail's comment should say the code is errno or a Windows error. Name generation is shared, so TemporaryName is exposed next to kTemporaryPrefix.

The same pattern applies elsewhere. ReadableFile gets an intptr_t file_ and casts it back to int on POSIX. The cancel wait handle is probably widened too, given the cast at the poll call. BackupStore's folder logic moves behind a small backup_folder module. The test helpers drop lstat and open_memstream, and ScopedEnv uses _putenv_s on Windows.

Tests should pin down several things. TemporaryName yields the prefix plus eight letters or digits. Abandoned saves leave nothing behind. The Linux default folder still follows the XDG_DATA_HOME rules.